The financial analysis, sensitivity and plot views pick their columns from the main column catalogue by bare row numbers such as 91, 21, 109 and 63–80. Nobody reading those lists can tell which column is which without cross-checking the catalogue. A wrong or stale number would quietly show the wrong data. The catalogue rows now have stable names, so these column lists should name the rows they mean. They must pick exactly the same rows in the same order as today, so the views and saved layouts look and behave the same.

Today the three arrays kFinAnalysisList, kFinSensitivityList and kFinPlotList are literal shorts. The analysis list is 91, 21, 109 and then 63–70. The sensitivity list is 91, 21 and then the variant rows in the order 71, 72, 77, 78, 79, 80, 75, 76, 73, 74. The plot list is 91, 21, 101, then 63–70, then the same variant order. The catalogue header now declares MainRow with named rows: AgeDisturbance is 91, TopHeight 21, EconomicsVolume 109, MerchPlusCt 101, 63–70 run from HarvestRevenue to SiteValue, and SiteValueVariant1 is 71 and covers 71..80. Row numbers are stored in stand files and never move, so the named constants stand for exactly those numbers. Swapping them in cannot change any behaviour as long as I map each one correctly.

The ten site-value variants have only one name, SiteValueVariant1, and no name per variant. I will write them as SiteValueVariant1 + offset and keep the odd order exactly: +0, +1, +6, +7, +8, +9, +4, +5, +2, +3. I could add ten separate enumerators, but the header documents 71..80 as one block, and the offset form keeps it that way. The order of the list sets the order of the columns, so I will not sort it. I'll alias MainRow as R to keep the lists readable. The enum is an unnamed int enum, so the values convert to short without casts.

The array sizes kFinAnalysisColumns, kFinSensitivityColumns and kFinPlotColumns stay as they are. The counts must still be 11, 12 and 21, and the compiler will catch a mismatch if there are too many initialisers. A test should check each list element by element against the old literal values, so a wrong mapping fails right away.